Some continuation lines no longer line up with the expressions they continue. It looks like the formatting was never redone after `editor_state.` was prefixed onto names, and one include is out of alphabetical order. The wanted outcome is that these files match the project's formatter, so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The two `screen_notice` assignments in GatherPlayers and MarryNpc both break the line where a string concatenation continues. The continuation indents differ from each other and match neither the start of the right-hand side nor the formatter's usual wrap. The ternary in PreviousPlayer has the same problem in another file, and that file also includes `editor/key_table.h` after `editor/search.h`. The likely cause is that the longer `editor_state.` names were substituted without reformatting. I am not rewriting these by hand in some new style. I will re-flow them the way the formatter would, which means aligning under the first operand where it fits. If a wrapped expression fits within the column limit once placed after `=`, it moves there, and the same goes for the AnyNpcFileExists condition.

Nothing semantic changes. The message texts, the `return false` paths and the condition order all stay as they are. No test needs new assertions. What matters is that the existing build and tests still pass and that a formatter check reports these files as clean. Other files that got the same renaming probably deserve a look too.